Several sources around the Power and Bluetooth pages are out of step with the project's formatter settings. Running the formatter over them probably reports differences: trailing comments on some declarations, the spacing of pointer-to-member types, short one-statement functions, and how long calls and initializer lists wrap. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, strings or declarations. That keeps the formatter usable as a check and stops unrelated whitespace churn from cluttering future reviews.

In this header, the declarations for the Power page's user-facing texts have trailing comments that quote each format string. The five entries from profile_failed_text through prefs_not_saved_text are padded so their comments line up with the comment on profile_active_text above them. The private handle_minutes and handle_action declarations write their pointer-to-member parameters as `prefs::PowerPrefs::*field`. The formatter now wants `::* field` with a space. It also wants those five trailing comments set off by two spaces rather than padded into a column. I am not certain why those five drop out of the aligned block while profile_active_text keeps its padding. My guess is that aligning them would push at least one line, probably cap_confirmed_outcome, past the column limit, so the formatter stops aligning that run. I will accept its output rather than hand-tune it.

I am deliberately not rewording comments or shortening names so that everything aligns again. The aim is whatever the formatter emits, and any manual tweak would just be undone on the next run. The same pass touches the matching source files. cap_failed_text and several Bluetooth helpers such as is_audio_device, discovery_label, details_label, forget_label and take_structure_dirty collapse onto single lines. The std::visit calls in saved_text and unknown_value_text re-wrap. action_order and press_verbs get new initializer layouts. suspend_field_for gets the same `::* ` spacing. Every string literal and signature must stay byte-identical, especially the quoted texts the comments document.

Since nothing semantic changes, nothing needs a new test. I should still rebuild and run the existing Power and Bluetooth tests to catch any accidental edit. The check that matters is that running the formatter again over these files yields no further changes. Any other files the formatter flags probably need the same treatment and still need a look.